Saving an employee rebuilds the SQL text for every INSERT into a detail table and every DELETE by employee id each time. The statement text is assembled from the schema on every call. These texts should be built once per table and reused, so saves run closer to the plain-sqlite floor the benchmarks measure.

Today, deleteRows in the employee-record code formats "DELETE FROM dbo.%1 WHERE id_konst = ?" on every call that does not return early for freshId. The inserter calls InsertSql(T(table)) on every call, and that walks the TableDef's columns each time. Both results go to db::Statement, which probably looks up the prepared statement by its text, so the cost is the string building and hashing, not the preparing. The texts depend only on the schema. In this schema file I can build a map keyed by table name, once, in a function-local static over SchemaTables(). The map holds the insert text and the delete-by-employee text, and two accessors hand back const QString references. Returning references is only safe because the storage is static. Going through Qualified(t.name) keeps the "dbo." prefix consistent with the rest of the schema code.

An unknown table name throws from map::at. I prefer that loud failure to silently running an empty statement. The callers (deleteRows, inserter) then switch to RawStatementFor with the cached texts, and WriteKonst and KonstId to RawStatementFor with texts of their own built once. The header needs declarations for both accessors, and this file needs the std::string include. A test should check that each cached text equals InsertSql(t) and that the delete text is correct for every schema table.